When the keyer program sends a log-input command, such as a fill, while a save is waiting for the operator's answer, the entry fields change underneath that save. The wrong contact can reach the log. Such commands should be refused until the save finishes, and the keyer should be told so.

Today TykorinTimerTimer calls SaveEntry, which can open a question and run a nested event loop. CwTypeMessage keeps dispatching every keyer command during that loop. A fill that arrives then rewrites the fields the operator is confirming. Any command that also sets tag_ would make the final Reply answer the wrong request. I'll raise a flag for the length of the SaveEntry call. While it is up, CwTypeMessage refuses every command in the kCmdSave..kCmdReset range with a reply of 0. Blocking each command by hand elsewhere would be easy to miss for new ones. I'll also copy tag_ into a local before the save, so the reply always goes to the save that started it. Commands outside that range, like the TX-state ones, keep working.

The test stubs SaveEntry to send a fill before clicking save. It should pin down the exact replies: fill refused with 0, save answered with 1. It should also check that exactly one contact is logged, carrying the filled call DL2XYZ rather than the pending dl3abc.